The Settings record uses romanised Japanese abbreviations for its field and constant names, such as kaiten, hanten, dtsave and view_open, so code that reads or sets them is hard to follow. The fields and constants should get plain English names. The settings file must keep its existing keys so that saved files still load the same way.

The Settings struct is moving to English names. kaiten becomes rotation, and its constants become ROTATION_FREE, ROTATION_NONE and ROTATION_QUARTER. hanten becomes flip, dtsave becomes autosave and view_open becomes open_browser, with matching renames for the rest. The settings reader and writer now take the old file keys from one named table, so the on-disk format stays the same. This sound test file sets several of those fields directly on Settings objects. It no longer compiles until it uses the new names. In the turn-and-flip test I set s_.rotation and s_.flip, both to the quarter-turn and on values and to the forbidding ones. In the board-creation test I clear autosave and open_browser on the copied Settings.

The functions kaiten and hanten keep their names; only the settings fields and constants change. So their calls here stay as they are. The values assigned don't change either, because ROTATION_QUARTER and ROTATION_NONE keep the same command numbers, and the tests should behave exactly as before. Any other tests or code that touch these fields probably need the same rename and are still worth a look.